The region-capture test that has another program hold the clipboard starts its helper by calling CreateProcessW directly. It fills in STARTUPINFOW and PROCESS_INFORMATION by hand and wraps the handles itself. Other test code is being moved off this kind of raw Win32 plumbing onto the toolkit's shared helpers. This test should launch clipboard_holder.exe the same way the rest of the tests start programs. It should still wait on the helper's exit, so the test reads consistently and no handle is managed by hand.

Today the test builds a quoted command line for clipboard_holder.exe with the held and let-go event names. It calls CreateProcessW with a zeroed STARTUPINFOW and asserts that the call succeeds. It then takes the process and thread handles out of PROCESS_INFORMATION into two toolkit::UniqueHandle objects. Later, after signalling letGo, it waits up to 10000 ms on the process handle and expects it to be signalled. The thread handle is never used. It exists only so the handle gets closed.

I'll replace this with toolkit::Shell(command, SW_SHOWNORMAL). That returns a StartedProcess that owns the process handle and carries an id. Launch failure becomes a check that holder.id is nonzero, and the final wait uses holder.handle.get(). I still need to confirm that Shell takes the same full command line, with the quoted executable path followed by arguments. It must also hand back a process handle that can be waited on, not just fire and forget. Otherwise the exit wait would be meaningless. SW_SHOWNORMAL differs from the default startup info CreateProcessW had before. The helper only holds the clipboard and waits on events, so how it is shown probably doesn't matter. The test's meaning must not change. The helper signals held, the capture is refused, the message box text is checked, the helper exits within 10 s after letGo, and the clipboard still reads "kept".